Help > Online Index always opens one index.html at the root of the help directory, whatever language the program is set to. It should open the contents page in the program's current language. If that page is missing, the popup should name it in that language. F1 in each window should open the page that fits that window.

Today callHtmlHelpFile builds helpDirectory / "index.html". It checks that the file exists and calls ui.openDocument. Otherwise it reports a Popup titled "Help" with "Help file not found: " plus the path, and returns -1. The help is moving to one folder per language, and F1 in each window will need the same open-or-complain logic for other pages and sections. Keeping the lookup here would duplicate it, so I'm moving it into a shared showHelp(program, topic) in the help-pages module. Online Index becomes showHelp(*this, HelpContents). The shell's F1 handler calls the same function with helpTopicForWindows.

openDocument now takes a section anchor, so the fake UIs need the extra parameter. The "not found" title and text must follow the current language, with the full path including the language folder. The test should set the language, then check the popup text and return value for a missing page while another language's page exists. It should also check that nothing was opened.